Saving a large animation whose frames are all full-screen spends most of its time walking every frame's image data before writing a byte. The batch job could do that walk alongside the write, since the bytes written don't depend on it, but the walk is locked inside planning. When damage is found, the walk only says "something is wrong", so the slow judge has to decode everything to name the frame. Also, a stray frame placed far outside the screen, which browsers never show, currently spoils the full-screen test and inflates the area judged.

Today `PatchAloneIsRight` finishes by calling `EveryFrameDecodes`, which walks every frame's LZW codes, on two threads for a large file, and returns a bare bool. If any frame is damaged the whole fast path is abandoned. `PlanSave` then hands the file to the judge, which decodes frame by frame only to find and name the first bad one in `UndecodedFrom`. For a full-frame animation the patch alone already decides the edits, so the walk only affects the warning, yet it sits in front of the write.

I want to split that walk out. First, turn it into `FirstUndecodableFrame`, which returns the index of the first frame the decoder refuses, or -1. Once it reports a position, the caller can set `UndecodedFrom` itself and needs no judge. The two threads take frames from a shared counter, so "first" needs care. I keep an atomic `first`, starting at the frame count, and lower it with a `compare_exchange_weak` loop that only ever replaces a larger value. Each worker stops once its next index is at or past `first`. Frames before a damaged one are still walked, because a lower one may be damaged too, and every frame after it not yet taken is skipped.

Second, `PlanSave` gains a `TCodeWalk` argument. With `InPlan`, which is the default, it behaves as before: the walk runs last, after every cheaper test has passed, and any damage sends the file to the judge. With `Caller`, it leaves the walk undone and stores the frame walk in `plan.Unwalked`. The batch job then starts the walk through `std::async`. It runs on its own thread beside `WriteBeside` when the source is at least 4 MiB, and is deferred otherwise, since a thread costs more than a short walk. If no thread can be had, the `system_error` is caught and the walk falls back to deferred. The result is stored in `UndecodedFrom` before the warnings are built. I considered making the planner itself asynchronous, but that would leak threading into the window's save. Keeping the default path unchanged means only the caller that can overlap work opts in. I'm also passing the already-computed walk into `PlanPatch` so it doesn't recount frames, which means computing the walk before `PlanPatch` is called.

Separately, `FramesBounds` unions every frame's rect, so one frame parked far away widens the canvas. That makes `RectOf(f).Contains(canvas)` fail for otherwise full-screen frames, and it inflates the judged area toward `kMaxJudgedPixels`. A browser grows the screen only to hold the first frame and clips later ones to it. So I compute that screen (logical screen united with frame 0) and intersect each frame with it before the union. This indexes `Frames[0]`, so an empty walk must return an empty rect first. While at it, `RectOf` replaces the repeated `TRect::Sized(f.Left, f.Top, f.Width, f.Height)`.

One subtlety: `FirstUndecodableFrame` has to move out of the anonymous namespace, so the namespace is closed around it and reopened. The comments on `PatchAloneIsRight` and in `PlanSave` should say where the walk now happens.

Tests should check the following:
- Code streams cut short at every byte offset are refused alike by giflib, the decoder and `ImageDataDecodes`.
- `FirstUndecodableFrame` returns the lowest damaged index, not whichever thread found damage first, when more than one frame is damaged in a large file.
- It returns -1 for a clean file.
- A plan made with `Caller` writes the same edits as one made with `InPlan`, and ends with the same `UndecodedFrom` once the caller has walked.
- An off-screen later frame no longer stops the fast path.